The chunk factory only learns about the database, timbre and SMS track chunk classes when something remembers to call a registration helper first. The "FRM " and "RESO" tags depend on static-initializer side effects. So every reader, constructor, fuzzer and test has to call RegisterDbChunkClasses or RegisterSmsFrameChunk before it reads. If one forgets, a tag silently resolves to no class, or the wrong one. I want every known tag to be available from the factory as soon as it exists, with no setup calls and no dependence on static initialization order.

Right now ChunkFactory's constructor registers only a handful of tags: "ARR ", the two "ENV " classes and "PHDC". Everything else is added lazily. RegisterDbChunkClasses wraps its work in std::call_once, calls RegisterSmsFrameChunk, and then adds about thirty tags through a small lambda that checks Find before Register. "FRM " and "RESO" are also registered from namespace-scope constants in their own translation units, so they rely on static initialization. Callers scattered around then call RegisterDbChunkClasses again to be sure: CVoiceDbFile's constructor, CDbEntryChunk::ReadTrackRegion, the track fuzzer and a test fixture's SetUp. The result is an implicit protocol. If a new entry point skips the call, or a static initializer runs before Instance is ready, the factory may not know a tag when a stream reaches it.

The simplest fix is to make the factory's table complete from the start. I'll move every registration into the ChunkFactory constructor, next to the ones already there. It already has a local Make template. I'll add MakeTagged beside it for classes shared by several tags, such as CDbKindChunk, CDbUnitChunk and CDbEntryChunk, which take their tag at construction. That means ChunkFactory.cpp needs to include the headers for DbChunks, Resonance, SmsFrame, SmsRegion, SmsTrack and TimbreDb. I considered keeping the lazy helper and just calling it from Instance(). But that keeps the Find-before-Register dance and the once_flag for no benefit. It also leaves RegisterSmsFrameChunk and RegisterResonanceChunk as half-public duplicates. The static-initializer constants would keep depending on the factory being usable from another TU's static init, which is exactly the fragility to remove.

Order matters here. The existing comment says "ENV " is registered twice and the envelope must come first. So I'll insert the new tags without reordering CEnvelope ahead of CEnvelopeTable. I'll keep the new tags off "ENV ", so lookup for that tag stays the same. None of the moved tags should collide with each other or with existing ones. I'll scan the list to confirm each tag appears once: "FRM ", "RESO", the NAT/NRL/NTN/STA/VIB families, TDB/TMF/TMM/TMP/TMPP/TMR, DBV, SMS2, GEN, GTRK and RGN. The old code skipped a tag if it was already registered. With a single constructor, duplicates would be a real bug rather than something silently absorbed.

After the move, RegisterDbChunkClasses has no purpose, so I'll delete it and its declaration in the db chunks header. I'll also remove the MakeTagged and Make helpers and the mutex include from this file. RegisterSmsFrameChunk and RegisterResonanceChunk go too, along with their static constants and the RegisterSmsFrameChunk declaration in its header. Every call site has to lose its call: the CVoiceDbFile constructor, ReadTrackRegion, the fuzzer, the fixture's SetUp and the FRM factory test. Other callers elsewhere in the project probably exist, and I'll search for any remaining references before building.

For tests, the existing SmsFrameRead.FactoryCreatesFrames test should still pass without any prior registration call. That pins down that "FRM " is known straight from Instance(). The fixture that reads chunks by factory lookup now exercises the constructor table directly. A further check that Create returns the expected dynamic type for a sample of moved tags would be worthwhile, such as "RESO", "NTNp" and a MakeTagged kind that reports the right tag. It should sit alongside a check that "ENV " still yields the envelope first.